The schedule grid's context menu offers "Export PDF" and "Export CSV" even when no calculated schedule exists, for example before the first calculation or after invalid input such as a non-numeric amount. These entries should be enabled only while a schedule has been calculated and stored in full. Otherwise users can export nothing or a stale table.

Today installReportActions builds the grid's context-menu actions, including the exports, and returns nothing. So Form1 has no way to change their state later, and the exports stay enabled regardless of whether ReportControl has prepared a report. My plan is to have installReportActions return a small holder of the actions and keep it in Form1. Then, at the end of showinDG, after the run, I enable the two export actions according to control.isPrepared(). I put that update after the run rather than inside each export's triggered handler because the menu should show availability before anyone clicks. It also has to be refreshed on every run, including failed ones, so the enable state drops back when input is rejected. For the same reason I wrap runScheduleToStore in a catch for std::exception: an unexpected error should show a message and still reach the update, rather than end the program.

The test checks the menu from the user's side. Before any calculation, no action whose text starts with "Export" is enabled. After clicking btnShowPayment with the default inputs, exactly two are enabled. After setting the amount to "ABC" and clicking again, none are enabled. This assumes a rejected run leaves the control unprepared, which still needs a look in ReportControl.